When a file made by concatenating several system streams is damaged in an earlier part, sound and pictures drift apart after the join. Flashes stay on screen but their clicks land in the wrong place, and this lasts to the end of the movie. A joined file with damage before or across a join should still keep every sound with its pictures. The survey of the stream needs to report how much sound precedes each join so later stages can realign.

Today surveySystemStream walks the packs and packets and records several things: join points through CSystemStreamJoins, where packets were lost, the sound shortfall at the end through CStreamEndProbe, and gaps between packs. It records nothing about how much sound each joined part carries. Once damage drops audio before a join, the sound after it is probably misplaced. Plan: feed a CSoundParts tracker every PES packet and every non-packet start code along with the pack clock. The clock is currently computed inline inside the joins.Take call, so I pull it into a local so both consumers see the same value, -1 when the pack header is partial. At the end I copy framesBefore for every part after the first into survey.framesBeforeJoins, one entry per join. The third argument to TakeStartCode is passed as 0 for now.

The caller in createContext has to pair framesBeforeJoins with joins index by index, bounded by the shorter list. It should only use the count when the first loss comes before that join, and store -1 otherwise, so undamaged files behave as they do now. An edge case to watch is that CSoundParts may find a different number of parts than the join detector does. The test joins two 8-second ffmpeg streams that have a flash and a click every 60 frames. It damages the first part near the join and across it, and checks that every flash still shown meets its click at the same offset as in the clean file.